The fit search window's result list is the only table in the program, and it is built by a hand-written Custom maker. Because of that, the bare-twin benchmark cannot reproduce the window from its description. Tables should be an ordinary control kind in window descriptions, so this window can be described and measured like the others.

Today ControlDescription knows lists, text boxes and browsers, but not multi-column tables. So ФПодбор's "Список" uses the Custom kind with makeFitList, which builds a QTreeWidget. It sets the column titles, single selection, no editing, no root decoration and unmovable sections, and it also applies the pixel column widths. A Custom maker hides all of that from anything that only reads the description, including the benchmark's makeBareControl. I am adding ControlKind::Table and reusing the existing `items` pointer for the column titles rather than adding a new field. The comment on `items` then has to say that it holds a list's items or a table's column titles.

makeControl gets a Table case that holds the former setup. The case copes with a null `items` by giving an empty header. Column widths are specific to this window, so they move into buildControls. The bare twin builds a QTreeWidget with the header labels. The fit search window then joins windowKinds, and a check confirms that the row count and the first row's first column match searchFits.